After a store merge, and again after undoing one, the sales lines that were rewritten leave old row versions in the database. The next program to read the sales table then has to clean them up, which makes that first read slow, possibly at the till. The merge and the undo should each leave the sales table clean before they finish.

Both the merge and the undo rewrite many TBL_SALES rows, for example moving DEPT_ID to the target store. Firebird keeps the superseded versions until a reader walks past them after no transaction needs them. As things stand, nothing in the tool does that walk, so the cost lands on whichever attachment reads the table next. The fix belongs in the merge and undo code in other files. Probably each should commit, end its own transactions so they no longer pin the old versions, and then do a full pass over the sales table so those versions are collected there. A sweep of the whole database would also work, but it does far more than needed.

In the test, I want a helper that opens nothing new but uses the given TestDatabase. It does a select count(*) from TBL_SALES, then reads MON$RECORD_PURGES plus MON$RECORD_EXPUNGES from MON$RECORD_STATS for current_connection. Because each check block opens a fresh TestDatabase, those counters start from this attachment alone. I assert 0 in undoPutsTheStoreBackAndKeepsLaterSales once after the merge and once after the undo. One caveat: if the server runs background-only garbage collection, a reader never purges, and the check passes trivially.